When an imported XML lists document uses an entity that the document itself declares, the reader drops the reference in silence. An element such as a candidate's name or a header field can then be stored with part of its text missing, and nothing tells the user. The import should instead refuse that document. The message, in Italian like the others, should name the element and the entity, so the user knows what to fix. A value must never be cut short without the user knowing.

Right now `AppendText` walks an element's children. It collects text and CDATA nodes and recurses into child elements. It skips everything else, so an XML_ENTITY_REF_NODE, which is a reference to an entity the document declares and libxml2 leaves unexpanded, adds nothing. `Text` wraps this into a string, and both the `Reader` element lookup and the header lambda in `ReadXmlListsDocument` pass that string to `StorableText`. The comment even says such entities "contribute nothing", so the loss is by design, but it means a name like "Rossi &suffisso;" gets stored as a truncated value that passes every check.

I could make the parser expand entities. That would mean reading content the document defines for itself, which the code deliberately avoids, so I keep references unexpanded and refuse them. `AppendText` will return a bool. On the first entity reference it records the node's name, falling back to an empty string if `name` is null, and returns false. The false result propagates up through nested elements, so the first reference found in document order wins. When the walk goes past `kMaxWalkDepth` it still returns true, so deep nesting keeps the old behaviour of ignoring what lies beyond.

I replace `Text` with a `StorableValue` that takes the element, the length limit, the `where` label and the out string. If the walk fails, it returns the refusal "<where> contiene l'entità &name; dichiarata dal documento, che non viene letta." If not, it hands off to `StorableText` as before. A null element still yields empty text and goes through `StorableText` unchanged. Both call sites switch to it and keep their existing labels and limits: `maxLength` in the Reader and `std::string::npos` for headers. I should check that no other caller of `Text` remains.

Tests should pin down several cases. A document that declares an internal entity and uses it in a candidate element must be refused with that element's label and the entity's name. A use inside a nested child of a header element must be refused too. Predefined entities such as &amp; probably arrive as plain text, so they should still be accepted, and I need to confirm how the parser options treat them.